The handheld peer test program does not quit promptly on SIGINT or SIGTERM while a request is sleeping inside a deliberate misbehaviour. Tests that stop it then have to wait. It should end at once when signalled, and its discovery announcement should still go away.

Today onSignal calls stop() on a global httplib::Server pointer, and main sets that pointer just before installing the handlers. stop() asks the server to shut down, but a handler thread that is sleeping to simulate a slow or stuck handheld keeps running until its sleep ends. So the process lingers. I could make every misbehaviour sleep interruptible, with a condition variable or a stop flag checked in small steps. That spreads through every handler, though, and a stop still waits on whatever httplib is doing.

Instead onSignal calls std::_Exit(0). It is async-signal-safe, which stop() probably is not, and it runs no destructors or atexit handlers. The one cleanup that matters is the discovery announcement. That should drop on its own, because the daemon withdraws it when our connection closes, and I need to confirm that this holds for the daemon we use. g_server becomes unused and goes. A test should signal the peer while it is sleeping in a misbehaviour and check that it exits quickly with status 0.